The media tests each reach for a scratch-directory helper out of the media `testing` namespace, and the tests disagree on how they check a folder's contents. The project wants one shared scratch-folder helper that every test suite uses the same way. The drive-export tests should switch to it like the others, so the fixtures stay consistent and the old helper can go.

The drive-export test pulls `ScratchDir` from `testing`. It uses it twice: as a suite-wide `clips_` that holds fixture clips made in `SetUpTestSuite`, and as a per-test `out_` for export output. Both are only used as a base path through `operator/`. The exporter, snapshotter, options and asset-loader tests are moving to `vek::test::ScratchFolder`. If this file keeps the old name, the old helper stays in use, or the build breaks once it is removed. So the fix here is mostly a rename: the using-declaration, the `std::unique_ptr<ScratchFolder>` static, and the `out_` member.

Other suites also rewrite `out_.entries()` checks as `ScratchFolder::names(out_.path())` compared against a space-joined string. This file probably needs the same treatment if it lists entries anywhere outside the parts I'm editing, so I still need to check the rest of it. The `*clips_ / "name"` path joining has to keep working with the new type. No new test is needed. The existing export assertions should pass unchanged, and folder listings should still compare in sorted order.